Today the API server reads the full body of a check-in upload into memory before anyone looks at who is calling or how big the body claims to be. An unauthenticated or oversized request therefore still costs the whole transfer, and it ties up a worker thread the entire time. Such requests should be refused from their headers alone, before the body is read. Accepted check-ins should be spooled into a private folder under the data folder rather than held as one in-memory string.

Right now checkIn receives a fully parsed Request, so httplib has already buffered the body as a std::string before the handler runs. The only guard is set_payload_max_length. Connections are held open with a keep-alive count of 1000 and a 60-second read timeout, so a slow or hostile client can hold one of only a few threads; threads defaults to 8. I want a hook, refusedBeforeBody, that runs before any body is read. It looks at Content-Length and Transfer-Encoding and at the caller, and answers the request itself when it refuses. checkIn then takes a ContentReader and streams the upload into a file under the new Options::uploadFolder, and CheckIn works on a QByteArray. A refusal leaves the body unread, which leaves the connection unusable, so the refusal response has to close the connection. Content-Length must be strict decimal digits only.

The threads default moves to 0, meaning "use the platform default", and the timeouts become named constants. The serve command has to create the upload folder with mode 0700 and clear out stale files from earlier runs. Tests should cover four cases: a missing token and an oversize Content-Length are both refused with the connection closed and no body read; a malformed length is rejected; and a valid check-in still round-trips.